When one track ends and the next starts, the player leaves an audible gap. The current stream finishes, its end notice is delivered, the engine is closed, and only then is the next file opened. This breaks live albums, DJ mixes and other continuous recordings that are split into several files. The BASS-based playback path should be able to open the upcoming track ahead of time and have it start exactly where the current one ends. The existing end-notice, volume and equalizer behaviour must still hold for the track that follows.

Today BassEngine::Open closes the engine and then opens a fresh AudioStream. It tries a file first and falls back to a module. It then attaches the end callback that posts kMsgEndSync with the stream generation, sets the volume, and forces the equalizer mode back onto the new stream. That setup lives inline in Open, so the engine can only hold one stream, and a second one cannot be prepared. The gap comes from having to wait for the end before any of this starts.

I plan to implement the GaplessEngine interface. The file-or-module opening, the end callback and the volume setup move into an OpenStream helper, and equalizer application moves into ApplyEqualizer. That way a prepared stream gets the same treatment as one opened through Open. The prepared stream is kept in m_next and linked to the open stream with SetFollower, so the audio layer does the join itself. Timing the switch from the end notice would bring the gap back. Close must call CancelNext. CancelNext unlinks the follower and drops m_next, which also stops a stream that has already started. PrepareNext refuses while a fade is in progress, when no stream is open, or when the location is empty. Asking again for the same location succeeds without reopening it.

There are edge cases. The prepared stream's own end can arrive before it is taken over, which is what m_nextEnded records. The generation check must keep end notices for the old stream from being treated as the new one's. FadeBassEngine and MultiEngine forward to this, and MultiEngine::Open calls TakePrepared first. Tests should cover the takeover reporting success, cancellation on Close, and preparing a different location replacing the earlier one.